The printf-style formatter that turns a format string and a list of typed arguments into UTF-16 text uses the word "spec" for the piece that follows a '%'. The type, its helpers and their local variables all carry that word. "Spec" is vague, and the comments already call the same thing a conversion ("the conversion letter"). Readers have to map one term onto the other. I want the code to use one clear term that matches how printf describes a '%' directive. Formatting output must not change in any way.

Today the anonymous namespace holds a small struct named Spec with a flags string, a width, a precision (both -1 when absent) and a conv character. ParseSpec reads this from the format string, starting just after the '%'. It takes any of "-+ #0" as flags. It reads a width and an optional '.'-introduced precision, where a '*' pulls the value from the argument list and digits are clamped at 4096. It skips length modifiers such as h, l, L and I64. It stores the conversion letter and returns npos when the string ends first. NarrowSpec rebuilds a narrow printf format from the struct with a chosen length ("ll" for integers, nothing for floating point). FormatText truncates to the precision and pads to the width, honouring '-'. FormatArgs ties these together.

The problem is the name, not the behaviour. The struct holds what C calls a conversion specification. The comment on the parser already speaks of "the conversion letter" and of the spec being "incomplete", so two words describe one thing. "Spec" also reads like a general specification or a test spec when it shows up in a signature far from its definition. I want the struct, the parser, the narrowing helper and every local and parameter named for what they are: the conversion a '%' introduces.

I could go to "ConversionSpec" or "FormatSpec" and keep closer to the old spelling. But the struct already has a conv field, and the call sites read naturally as conversion.flags, conversion.width and conversion.conv. A single word keeps them short. I will rename the struct to Conversion, ParseSpec to ParseConversion and NarrowSpec to NarrowConversion. The spec variables and parameters become conversion, including the ones in FormatText and the switch in FormatArgs. I will also reword the parser comment so it no longer says "spec". FormatText keeps its name, since it describes what it does to text rather than naming the struct.

The rename is mechanical but has a few places to get right. ParseSpec is declared before ArgAsInt and defined later, so the declaration and the definition must change together or the build breaks on an undefined function. Everything here lives in an anonymous namespace, so nothing outside this translation unit should depend on the old names. A quick search for ParseSpec and NarrowSpec across the project is still worth doing before I rely on that. The longer names push the signature lines wider. I will leave the continuation lines as they are rather than reflow unrelated code. No logic changes, so the '*' handling, the 4096 clamp, the unknown-conversion path that writes '%' plus the letter without taking an argument, and the missing-argument defaults all stay as they are.

A shared wait helper is also being pulled out of the simulator code at the same time. That is separate tidying and does not touch this formatter.

Since nothing observable should move, the tests should pin current output so a slip in the rename would show. Cases should include width and precision on floats such as "%5.2f", left and right padding of "%-4s" and "%4s", and precision truncation of text. They should cover "%*d" taking the width from an argument, "%%" producing a single '%', and an unknown letter echoed literally with the next argument still used by the following conversion. A trailing lone '%' should be copied as-is. Missing arguments should give zero for numbers and empty text for 's'. "%c" should handle both a text argument, using its first character, and an integer argument.